The playlist can only gain entries through the Open or Add dialogs. Files dropped onto the window, or an address the desktop asks us to open, have no way in. They should append in the order given, leave the current selection and playback alone, and be playable right away on request, even when already current.

Today TPlayList offers OpenFiles, which replaces the list, and Add, which appends entries the user picks through a dialog by passing them to AppendReversed. Add ends by enabling the step buttons, and it only ever enables them: Previous when the current index is above 0, Next when it is below Count() - 1. A drop or a shell open arrives already holding its paths, so it needs its own way in that skips the dialog. I'll move the button logic out of Add into a private EnableStepsAfterAdding so Add and the new AppendFiles share it. AppendReversed expects paths in reverse, so AppendFiles passes them reversed to keep their order. An empty vector returns at once and changes nothing.

PlayEntry selects an index and calls StartSelected even if that index is already current, as a double click would. It goes through Items(index) first, probably so a bad index raises the usual index error. The test should pin down that order is kept, that appending starts no playback, that entry 0 is selected when the list was empty, that the buttons update, that an out-of-range index fails, and that an empty append does nothing.